When the headless run cannot write its log, for example because an earlier root run left the log file owned by root and read-only, the problem should be reported on standard error as soon as the run starts. Today the first failure, at the start-up entry 00, goes unreported. That matters for a service that runs as an unprivileged user: the operator needs to see the problem at once to fix the file ownership.

Right now RunHeadless calls SetWriteProblemHandler(PrintWriteProblem) only after the config is read, the station is set up and the StatusPrinter exists, just before StartAcquisitionThread. It clears the handler after the k02Shutdown entry. Any log write before that point has no handler. The first entry of a run is 00, so a log that cannot be written probably fails first on that entry. As I read it, a failure is reported only once, so a first failure with no handler means the problem is never reported at all. The handler has to be in place from the first line of RunHeadless.

Calling it at the top is not enough on its own. RunHeadless has early returns, such as the one after a nonzero com.ErrorCode, and more in the start-up section. Each of those would leave PrintWriteProblem installed after the run ends unless I also clear it at every exit. A small scoped object, non-copyable, that installs the handler in its constructor and clears it in its destructor covers every return path, and the explicit set and clear calls go away. The handler now stays installed through station.Close() and FreeComConfig. The test should run as nobody against a data file and log that root owns and left read-only. It should check that the failures appear on stderr right away, that the next hour's file is still written, and that after the files are handed to the user, the next start writes the kept entries in order.